The app is being translated so its window can show English as well as Chinese, but the images do not follow. Several artwork files have Chinese text drawn into them, such as guide pages and labelled banners. When the window is switched to English, the text strings change and these pictures still show Chinese. A resource should be able to ship a translated variant next to its default artwork. When a variant exists for the window's language, it should be shown instead. Images without a variant should look exactly as they do now.

Right now lookUp resolves an image name to a resource path under ":/images/" by default. It prefers the name itself, then an SVG with the same stem, then a "@2x" PNG. The entry() function caches the result in a static QHash keyed only by the name. Nothing here knows about a language, so no form of the image can differ per language. Even if lookUp learned about one, the cache would keep serving whatever was resolved first.

I'll keep the current language in a function-local static QString, set through a setLanguage call on ImageNamed. There is also a public localized(path) helper. It inserts the language code before the suffix, so "stem.svg" becomes "stem.en.svg", and it returns the original path when that file doesn't exist or no language is set. Other callers that build resource paths themselves can use the same helper. In lookUp, a localized SVG of the stem takes priority over every other form. That is why the comment about preference order needs updating. The check compares the result against the unlocalized stem path, so a missing variant falls through to the old order unchanged. The cache key becomes language plus "/" plus name. Switching language then resolves afresh instead of clearing the table. Old entries linger, but there are only a few languages.

Only SVG variants are looked up in lookUp, which keeps the rule simple. The empty-fileName guard avoids returning a bogus candidate path. Pixmaps cached elsewhere, such as the QPixmapCache used in stretchable, may still key on name alone, and that needs a look. A test should check several things. With the language empty, the old resolution holds. With "en" set and a ".en.svg" present, the variant wins even over an exact PNG name. With no variant, the fallback order is unchanged. Switching language back and forth yields the right entry each time.